Observers on the notification centre register by raw address. Each one has to remember to remove itself in its destructor, and some screens and cells do. A screen that is dropped without ever disappearing keeps its registrations, so a later post can call into an object that no longer exists. I want a registration's lifetime to be tied to the object that owns it. Ending one registration must never cancel a different one, even one made later under the same observer and name. Ending must also be harmless when the centre has already gone.

Today `addObserver` appends a `Registration` with a fresh `nextId_`, the observer address, name, sender and a shared handler, and returns nothing. The only ways out are `removeObserver(observer)` and `removeObserver(observer, name, sender)`, both keyed on the address. Every owner has to pair them by hand. The cell keeps an `observesOrientation_` flag just so its destructor knows whether to call `removeObserver(this)`. `mainView` and `lifeViewController` carry destructors for the same reason, and `lifeViewController` has a `queue` helper that exists to avoid acting on a screen that has gone. If a screen is released without `viewWillDisappear`, nothing removes it, and the centre keeps a handler that captures a dead `this`.

I want a move-only handle that ends exactly one registration when it is destroyed, reset or assigned over. To get that, `add` returns the id it used, with 0 meaning nothing was registered. `subscribe` wraps that id and `removeRegistration(id)` erases by id alone. Removing by observer, name and sender would be the obvious reuse of the existing API, but it is wrong. If the centre's own `removeObserver` has already dropped the subscription's registration and the observer has registered again under "A", a name-based removal would kill the newer one. Keying on the id avoids that.

Screens observe several names, some through plain `addObserver`, so per-registration handles are not enough. For them I want a second handle, `everyRegistrationOf(this)`, which carries id 0 and ends every registration the observer holds when it ends, whenever those were made. Declaring it as the last member means it is destroyed first, before the state the handlers touch. That lets the hand-written destructors and the `queue` helper go.

The handle must not outlive the centre unsafely. The centre hands each handle its `lifetime_` token, which is probably a weak reference to a shared token, and a handle whose centre has gone ends quietly. Several edge cases need care. A moved-from handle must end nothing and the destination must end once. A null observer or missing handler yields an empty handle, as does `everyRegistrationOf(nullptr)`. Assigning a new subscription over an old one ends the old one and keeps the new one. A handler that resets another subscription mid-post must stop that one from being called. That last case depends on how `postNotification` walks its snapshot, and I still need to check that it re-checks each registration's presence before calling.

Other places follow from this. The cell switches to `subscribe` into an `orientationChanges_` member and drops its flag and destructor. `mainView` and `lifeViewController` gain the every-registration member and lose their destructors. The app delegate probably wants the same treatment for its upload timer. The launch fixture moves to a `shared_ptr` delegate, so a test can check that dropping the delegate before the first upload removes one timer.

The centre's tests should check each way of ending a subscription: destroy, reset, assign empty and assign another. In every case the observer's "B" registration and the newer "A" must survive, with `registrationCount` at 2. Other tests should cover a moved handle ending once where it lands, an empty handle leaving other registrations alone, the every-registration scope removing registrations made before and inside it while sparing another observer, and a subscription ended during a post not being called. Handles that outlive their centre should be reset under a sanitizer build. A screen test should drop `mainView` and `lifeViewController` after they appear, without disappearing, and then post. Their count should read 2 before and 0 after, taken at the `dynamic_cast<const void*>` address.